The spoken announcements of keyboard play on the tile field are fixed German strings, so someone who chose another interface language still hears German. These announcements need to be translatable and to follow the language the player has chosen. The refusal to move a fixed tile needs this too.

At present every announcement in TKeyboardPlay is a German literal: "Rand", "leer", "zurückgelegt", the place words, the colour names. RefuseFixed takes a const char* "what" naming the action being refused, and probably builds the German sentence around it. That cannot be translated well, because a translator cannot rebuild a whole sentence from a loose fragment. So I am changing its parameter to "why": the full source sentence, marked for translation, with %1 for the tile. RefuseFixed translates it under the "TKeyboardPlay" context and fills in the tile. The callers that pick up and turn tiles have to pass whole sentences, and those sentences must be marked so the translation tooling extracts them.

The 24 tile names are built at every start. Calling arg() on a translated pattern each time is wasteful, so the pattern is split once at %1…%5, cached, and rebuilt when CurrentLanguage() changes. One edge case is a translation that drops a placeholder. In that case the split has to fall back to an empty piece rather than misbehave. A test should switch language and check that the tile names, the colours and the refusal text follow the switch.